Each value strategy's descriptor accessor currently sits in a nested `declared` namespace under the same name as the strategy's signal function. That makes the two easy to confuse and awkward to grep for. Give the accessors distinct names directly in the family namespace.

Right now this file defines `declared::value_strategy()` and `declared::classic_value_strategy()`, which return `describe<...>()` for their definition structs. Right next to them sit the real `value_strategy` and `classic_value_strategy` signal functions, which share the exact same names. The family's table file declares matching `DescriptorAccessor` entries inside `value::declared` and lists them as `&value::declared::...`. The only thing that tells a descriptor apart from its strategy is a namespace qualifier. I'd rather drop the extra namespace level and add a `_declaration` suffix, so each name says what it is on its own and searching for a strategy name no longer turns up its descriptor. Keeping the namespace but renaming inside it would leave the redundant qualifier in place.

Every definition file in the value family has to change, not just this one. The table's `DescriptorAccessor` declarations and row pointers need to move into `value` with the new names, and the header comment that shows the pattern needs updating too. Any name that is missed should surface as an unresolved symbol when linking. A test should check that the value table still resolves every row and that each row yields the expected strategy name.